The Cloudflare client knows the orders table's schema: it creates the orders database, runs its schema SQL and performs the schema check and upgrade itself. The client should stay a general D1 client, with the orders code owning its own schema, while behaviour stays the same.

Today `App::ensureSchema` copies the orders database id under the lock, skips the check when the schema is already confirmed or no database is configured, and calls `cloudflare().EnsureSchema(context, db)`. On success it takes the lock again and sets `schemaOK`. The client therefore depends on the orders schema header for the check SQL and for the column and index names it compares against. I want that logic to live with the orders code. The client should only answer queries against a named database.

My approach is a small closure, `ordersQuery(cf, context, db)`, that runs one SQL string on the orders database through `cf.Query`. I pass it to `orders::ensureSchema`. The closure holds `cf` and `context` by reference, so I bind the client to a local `const` before building the closure rather than handing it the temporary from `cloudflare()`. The locking and the `schemaOK` early return stay as they are.

The connect path changes with this. It now gets the database id from the generic `Database(context, orders::databaseName)` and then runs `orders::createSchema` through the same closure.

The schema-upgrade tests probably belong with the orders code now, since the client no longer runs the check. The client tests should pin down only that the database list is filtered by the name "pralune-orders" and that creation posts that name.